The section properties report goes stale. Asking for it again while one is open only brings the old report forward, so changes to the section or the mode are not shown. The report also stays open after an input changes. Separately, editing the free length does not empty the model-column moment–curvature chart, so it keeps showing results from the old length.

Today MostraCarSez calls Istanza(carSez, …). Judging from the old header comment, that reuses an open report and only brings it forward. The report's text is built once, at construction. So a second request with a changed section or a different `modo` shows the old content. SvuotaAperte empties the chart windows, but it never touches carSez. The report cannot be emptied and refilled the way the charts can, so I close it there instead. In MostraCarSez I save the open report's position, delete it, build a fresh one through Istanza, and move the new one to the saved spot. That way the user does not see it jump. The header comment has to change to say the report is built anew.

The free length only feeds the model column, momCurv[0]. Routing it through the full guard would wipe every chart, so I add SvuotaColonnaModello for that one window. It is probably connected to F_L0's textChanged in the main window's CollegaGuardia. Tests should pin down three things. Asking for the report again after the section is widened gives the new area, 2000 cm2. After SvuotaAperte and deferred deletes, FrmCarSezAperto returns null. Changing F_L0 empties the M_M2max result.